Subtitle files given through a filter option fail with an error only when their text is not in the expected code page. A file the filter's subtitle reader cannot recognise as its format should also be caught and reported clearly before the filter itself fails, as the context's last error.

Today SubtitleTextProblem signals trouble through code_page alone: -1 means no problem, and the caller in translate_legacy_arguments tests code_page >= 0 before logging and returning AVERROR_INVALIDDATA. A problem that is not about the code page has no code page to report, so it cannot be expressed in that scheme. I am making an empty message the "no problem" marker and leaving code_page at -1 when no encoding applies. The comment on read_subtitle_text gains the second case: the reader the filter uses does not take the text for a subtitle file of its kind. Adding a separate flag is the other option, but the message is already always set when there is a problem, so keying on it is simpler.

The caller then tests !problem.message.empty(). It still calls SetSubtitleCodePageError only when code_page >= 0, and otherwise calls SetLastErrorLine with the message. I still need to write the format check inside read_subtitle_text. I also need to check every other reader of problem.code_page so none treats -1 as "fine". Tests should cover four cases: a valid file reports nothing, a wrong encoding still reports its code page, an unrecognised file gives a message with code_page -1 and lands as the last error line, and a BOM file is still accepted.